The platform tests share process-wide state: flags such as strict reply checking, registered classes and plugin registrars, the main queue and run loop, and log sinks. Each test builds on whatever earlier tests left behind, so results can depend on test order. In the channel tests, for example, the death test turns strict replies on, and later tests probably run with it still on. Every platform test, across all suites, should start from the same known environment and leave nothing behind. Tests should then pass alone, in any order, or under a filter.

Right now every test in the channels file is a plain TEST. Nothing runs before or after its body. `ChannelsDeathTest.SecondReplyIsReportedLoudly` calls `FlutterSetStrictReplies(true)` and, as far as the body goes, never undoes it. The other channel tests use `TestPeer`, registrars and the main queue, which probably sit on global registries. Other suites have the same problem: the registration tests call `AppDelegate::registerClass()` and go through `NSClassRegistry`, and the OSLog test installs a recorded sink. Any of these can leak into the next test.

I don't want each test to clean up after itself by hand. That is easy to forget, and it fails when an assertion bails out early. Instead I'll put one fixture, `PlatformTest`, in a shared `support/TestEnvironment.h`. Its SetUp and TearDown probably reset the global platform state. Then every platform test becomes a TEST_F against it. gtest ties a fixture to the suite name, so each file declares a type alias named after its suite, such as `using Channels = PlatformTest;`. This keeps the existing test names and filters in this file.

There are a few naming edge cases. `ChannelsDeathTest` must keep its DeathTest suffix so gtest still runs it first and treats it as a death suite. It therefore gets its own alias instead of sharing `Channels`. In other files the old suite name would collide with a real type, as `NSByteCountFormatter` and `NSItemProvider` do. There the alias needs a `Test` suffix, and `Registration` becomes `RegistrationTest` for consistency. Those renames change filter strings, which is acceptable. For the death test I should check that the fixture's setup runs before the strict-replies call, so that the forked child inherits a clean state plus the flag. I should also check that teardown in the parent resets the flag afterwards.

This has to be applied to every suite that touches platform state: OSLog, the native splash plugin, CIContext, the byte count formatter, the item provider, Flutter arguments, CGGeometry, CGPath and plugin registration. Then no suite is left running outside the fixture. To confirm it works, the channel tests should pass when run alone, shuffled, and when the death test runs before the others. A channel test that answers twice outside the death test should not abort just because strict replies were left on. The registration tests should also pass in either order.